The settings view and the menu bar popover are still given direct access to the xray component, though they probably no longer need it. This extra dependency ties the UI to an internal detail. They should receive only the services they actually use.

ShellContext builds a Services aggregate for each view. settingsServices() fills appState, languageManager, connection, xray, settings, notifier, loginItem and more. popoverServices() fills connection, appState, languageManager, xray, settings, loginItem and quit. Both take xray from m_app.xray(). My working assumption is that the views reach tunnel state through the connection service, which is m_app.vpnManager(). If so, the xray field is a leftover dependency.

The fix is to stop filling .xray in both builders and to drop the matching field from SettingsView::Services and MenuBarView::Services. I am not adding a nullptr placeholder, because that would keep a dead member around. Before dropping the fields I need to check that nothing in either view still reads them. Designated initializers must follow declaration order, so removing the field on both sides keeps the code compiling. The check that matters is a clean build, plus both views still showing connection state correctly.